When a map tile request is abandoned after it has already failed or finished, for example because the tile servers cannot be reached, Qt logs an "Internal problem" warning. Abandoning such a tile should quietly let the reply go. A tile still in flight should still be cancelled, so the logs stay clean while offline.

Today the slot that forgets a ticket takes the reply out of m_replies, disconnects it from the loader, then always calls abort() and deleteLater(). If the reply has already reported an error, such as a refused connection or an unknown host, or has already finished, abort() makes it report a second error. Qt answers that with its "Internal problem" warning. So every abandoned tile that already failed produces noise, which happens constantly when the servers are unreachable.

I'll put the ending of a reply in one free function, dropTileReply. It ignores null, aborts only when error() is NoError and isFinished() is false, and always calls deleteLater(). Tests need to call it directly, so it is declared in the header rather than left in the anonymous namespace. A test should cover all four combinations with a scripted reply that counts aborts, and check that each reply is deleted. It should also make a real request to a closed local port, drop it inside errorOccurred, and assert that no "Internal problem" warning is logged.